The reader's wire-protocol facts are copied as bare numbers across the codebase. These include the frame start byte, the header and maximum frame lengths, the filler byte, the command codes, the 250-card limit and the door-delay bounds. The packet class, the dialogs, the CLI help and the tests each carry their own copy. These should be stated once, so that the copies cannot drift apart.

Today TPacket hard-codes BufferSize as 32, MinLength as 4 and StartByte as 0x42, and its comments spell out "0x42 … 0xFF". The same values turn up elsewhere. Build writes 0xFF into byte 3, the main form has its own WriteLimit of 250, TDorvik has TagLimit 250, and the door dialog keeps a local MaxDelay. The tests compare codes against literals like 1 and 3..6. Nothing enforces agreement among these, so if one is edited the others go stale silently. I'll give the packet class its values from a shared protocol header, keeping the TPacket member names so existing callers still compile. The comments will describe the fields by role instead of by number.

The other users need the same treatment. The dialog's delay check, the write-limit message, the CLI help text and the codes the tests count all have to take the shared values. One edge case is the dialog's lower bound. It is currently "Value > 0", and for that to stay unchanged the shared minimum must be 1. A test should pin down that TPacket::Build still produces a start byte, length, code and filler byte 3 exactly as before.